The display test files have grown verbose in ways that make them harder to read than the behaviour they check. In the output tests, one property of the opened display is spread over four separate assertions, each refused-display case checks its message box field by field, and the fixed-frame-buffer test repeats its state reads three times. The refused-display table also does not say what makes its first bad-pitch entry different from the others. I want these tests tightened so each checked state reads as one statement, with the same expectations and coverage as today and no change to production code.

In the output tests, OpensTheScreenOfItsWindow checks the opened display with four consecutive assertions: fixedFrameBuffer is false, xPitch is -1, yPitch is -240 and windowTop is 26. RefusedDisplaysSayWhyAndCloseAgain compares box.text, box.caption and box.style one at a time against the case message, "Graphics" and 48u. FixedFrameBufferModelIsWrittenDirectly calls displayState() three times to check fixedFrameBuffer, xPitch and yPitch. None of this is wrong. It is just long, and it hides that each group describes one thing: the display mode or the message box that was raised. The nearby font, raster and layer tests are being tidied in the same pass, with their duplicated pixel-collecting code moving into a shared test support header, so these tests should get the same treatment.

I'll collapse each group into one EXPECT_EQ on a tuple. For the display state I build a std::tuple of the fields and compare it against std::tuple(false, -1, -240, 26). For the fixed-frame-buffer case I compare against std::tuple(true, -320, 1). For the message box I use std::tie on the three fields against std::tuple(c.message, "Graphics", 48u). I still need to check that the element types compare cleanly. The string literal decays to const char* under deduction, and that only works if caption is a std::string or something with a matching operator==, so I need to confirm its type. The integer fields against int and unsigned literals could also raise signedness warnings, depending on how xPitch, windowTop and style are declared. That needs a look before I settle it. <tuple> has to be included explicitly.

I considered a small helper or a custom matcher per struct, but that adds code to maintain for three call sites. A tuple comparison keeps the expected values inline and readable. It also has a side benefit: when it fails, gtest prints both whole tuples, so every mismatched field shows up at once instead of one line per field. I'm leaving box.owner and the close-count checks separate. Their meaning differs from the message contents, and pointer identity reads better on its own.

In the refused-display table, the setPitches(1, 480) row sits next to setPitches(-1, 480) and setPitches(2, 0), and all three give "Unsupported display offset." What makes the first one different is probably that the pitch value is odd, so I'll add a short trailing comment saying so rather than restructuring the table.

Coverage must not shrink. Every field that was checked before must still be in a tuple with the same expected value. The unrelated asserts stay exactly as they are: viewportHeight 320, cos1024(0) being 1024, and the empty message boxes. The tests need no new cases. They should pass unchanged against the current display code, and that passing is the confirmation that the rewrite kept the same meaning.